The spectrogram window's logo banner can end up empty for good. If it is requested after the main window reports loaded but before the main window's logo picture exists, the banner is built from nothing and stays blank. The banner should appear once the logo is available.

Today FrmSpectrogram::Source() builds logo_ lazily. It does so only when logo_ is null and frmMainSlot().Loaded() is true, passing frmMain().imQZlogo.Picture() and the product name to artwork::SpectrogramLogoBanner. Being loaded probably does not mean the main window's artwork has been assigned yet. If Source() runs in that window, the banner is made from a null picture. I expect the result is then non-null, perhaps just the product-name text on an otherwise empty banner. In that case the isNull() guard never lets it be rebuilt, and the blank banner sticks.

I'll add a third condition so the banner is only built when imQZlogo.Picture() is non-null, with a short comment on why. Until then Source() keeps passing a null logo_ to CurrentSpectrogramSource, which that function presumably already handles, since it gets a null logo when the main window isn't loaded. The other option is to rebuild the banner on every call, but that would waste work. A test should call Source() before the logo picture is set and then after, and check that the second call gives a populated banner.